Two separate tables name the twelve ATT&CK tactics. The rules file lists them by their Chinese names in kill-chain order. The log-export code keeps its own table of Chinese names mapped to English names and TA ids for the ECS threat fields. The two tables can drift apart. If a tactic is renamed in one place and not the other, its hits quietly lose their threat.tactic entries in exported events. I want one authoritative list of tactics that both the ordering and the export use.

Right now `kTactics` in the rules file is a plain array of twelve Chinese strings. `tacticOrder` builds a static map from those strings to their index and returns 999 for unknown names. The exporter has its own `TacticName` struct and its own `kTacticNames` array. For every hit, `threatOf` scans that whole array, compares each entry to `hit.tactic`, and skips entries whose id is already collected. Both tables carry the same Chinese names in the same order. Nothing ties them together, though, so an edit to one silently breaks the other.

My plan is to put the struct in the rules header, using string_view fields for chinese, english and id, and turn `kTactics` into an array of these entries. `tacticOrder` keys its map on `.chinese`. A new `tacticNamed` reuses `tacticOrder` and returns a pointer into `kTactics` when the order is in range, or null otherwise. That makes the 999 sentinel naturally fall outside `kTactics.size()`. I'm not adding a second map for this, because the order lookup already is the name index. The exporter's table goes away, and `threatOf` calls `tacticNamed` once per hit and keeps its dedupe by id. Its current `const char*` fields turn into string_view, so the places that push `english` and `id` into json arrays and compare against them need to build and compare correctly from string_view.

The order is kill-chain order, not id order. 命令与控制 maps to TA0011 and sits before 数据渗出 at TA0010, so the array must not be sorted by id. Tests should check that `tacticNamed` returns null for an unknown name. They should check that 命令与控制 gives "Command and Control"/"TA0011" while `tacticOrder` still returns 9. They should also check that two hits with the same tactic produce a single entry in `threatOf`.